Keys I type on the keyboard while a macro is playing are lost: only Break or Escape does anything, and it stops the macro. Other keystrokes should be kept and reach the sheet, in the order typed, once the macro ends, as a real spreadsheet type-ahead would.

Right now eventFilter checks macros_.macroRunning() for non-synthetic keys. On Break or Escape it calls RequestBreak, and in every case it returns true. Any other key is swallowed and never reaches frame_.key, which is why typed characters vanish. I'll keep those keys in a deque on TForm1 rather than feeding them to the frame straight away, because the macro is still driving input. A QTimer polls every 10 ms until the macro has finished and then hands them all to host_.deliverKeys. That way they go out one per event-loop turn, the same way a macro's keys do, so a dialog one of them opens receives the rest. A break clears whatever is waiting, since those keys were meant for the run that was stopped. A key typed after the macro ends but while older keys are still waiting must be appended to the queue, not sent directly. Otherwise it would jump ahead of them.

The header needs QTimer, deque, the member fields and the releaseHeldKeys declaration. The constructor has to connect the timer to the slot. A test should run a macro with a DELAY, send 'q' 50 ms after it starts, and check two things: that the macro's LET still lands, and that the input line then shows "q".